When a logger table is decoded, a row can carry only one warning. A row whose record number skips ahead and whose time also goes back therefore loses one of the two faults from the log. Rows whose record number is empty, NAN, fractional or negative are kept without any record checks. Such a row cannot be told from a repeat or placed among the records, so it should be rejected as bad data, and the next row should be checked against the last good one. Decoders should also stop setting aside a large, fixed memory of past records.

Today `TableDecoded` has one `kind`, one `warned` flag and one `detail`. `warn` overwrites all three, so when `check_sequence` finds both a records gap and the time going backwards, only the last warning survives. The record number is picked up inside `number_cell` as an `optional<double>`, and `fill_cells` resets it first. If the cell is empty or not a number, `record_` stays empty and the sequence checks probably just skip it. A value like 1.5 or -3 passes straight through as a double. The decoder also builds `recent_` as a vector of `kRecent = 1 << 16` entries in its constructor, whether the table is large or small.

For the warnings, I'll give the decoded line a small fixed array of two, with a count. The detection order is fixed as a gap first, then the time going back. A fixed array avoids allocating per line, and `decode` only has to reset the count. `warn` does not check bounds, so I need to confirm that `check_sequence` never issues more than two warnings for a line. For example, a reset and a gap should not both fire. Every caller that reads `warned`, or a row's `kind` and `detail`, has to move to the new list. The rejection's `kind` and `detail` keep their meaning.

For the record number, I'll read it in its own step after `fill_cells`, from the raw field, and store it as an `int64_t`. It accepts a parsed number, and otherwise a table number, with missing text treated as invalid. It must be whole, at least 0, and below `kMaxRecord` (9e15), the point past which doubles stop being whole. Anything else is rejected as `bad_data` with "the record number … is no whole number of 0 or more". Rejecting before `check_sequence` means `last_` is not updated, so the next row is compared with the row before the bad one. The column scan must keep the record column a number, even when some lines hold text there, because those lines are now rejected rather than turning the column into text. That scan should probably also skip the same non-data lines as the decoder. The recent-record memory moves into a bounded helper holding the latest rows. A repeat is still caught among those rows even if a reset lies between.

Tests should pin down these cases. A row with both a gap and a backward time carries two warnings in that order and is kept. Record fields of "", NAN, 1.5 and -1 are each rejected, and the following row is judged against the last accepted one. A repeat across a reset within the recent window is still rejected. Values just under and at 9e15 should also be covered.